Importing a fleet CSV whose header has an enormous number of columns, such as ten million short unknown ones, costs far more memory than the text itself. The reader gives every field of a record its own string, so a wide header becomes millions of small allocations. Such a file should import without that memory cost and still report what it reports now: one problem per unknown column, counted in full, with only the first fixed number of them kept for display. It matters because a malformed or hostile file should not exhaust memory.

Today CsvReader::readRecord builds each field in a local std::string and moves it into record.fields, a vector of strings. A header like "nickname" followed by ten million ",b" is about twenty megabytes of text. Parsed this way it becomes ten million std::string objects, each far bigger than the single character it holds, plus the vector of them. The per-field object is the cost, not the characters, so the fix is to stop having one object per field.

I will keep all field characters of a record back to back in one string, record.text, and keep a vector of uint32_t end offsets, record.ends. The struct gets size() and field(i), which returns a string_view made from the previous end and this end. Inside readRecord the local field becomes a reference to record.text. Each place that used to push a field, at a separator, at a line end and at end of input, instead records the current text length through a small endField helper. The quote handling keeps appending to the same string. An empty field then just adds an end equal to the last one. I chose uint32_t offsets to halve the index size. That limits a record's text to 4 GB, which I note in a comment. A vector of string_views into the input would not work, because unquoting changes the characters, so the bytes have to be copied.

Every reset of a record, at the start of readRecord and in the broken lambda, must now clear both text and ends, or a broken record could keep old offsets. allBlank and the scoring in csvSeparator switch to size() and field(i). trimBlanks and known() are then given string_views, so I need to check that their signatures take them. parseCsv still returns vectors of strings, so it copies each field out of the view. The import path for fleet tables probably reads record.fields too and needs the same switch.

A test should feed a "nickname" header followed by ten million ",b" columns to importFleetCsv. It should check that problemCount is ten million, that exactly kShownProblems problems are kept, and that the last kept one reads "line 1: unknown column 'b'".